Sorting the scanned items for the HTML pages uses more memory than it needs. It builds a full second list of items plus an index table as large as the list, so peak memory roughly doubles at that point on big collections. The sort should leave the pages in exactly the same order while keeping its extra memory small.

Today SortPageItems reverses the list and collects folded names into FoldedTexts. It then fills a std::size_t index vector and stable-sorts it by name. Finally it move-constructs every ScannedItem, in that order, into a freshly reserved vector and move-assigns it in. While that happens, the old and new item vectors both exist, along with an eight-byte index per item. I want to avoid building the second item vector at all. Each ScannedItem appears to carry its list entry as a const ItemEntry* pointer. So I can gather the entry pointers in sorted order into a small side vector and write them back into the existing items, reusing the room the list already has. This only works if entry is the only per-item state that must follow the order, so I still need to check whether ScannedItem has other members that would be left behind. I'll also narrow the indices to std::uint32_t. That matches the change to PageMembers in CreatePages, and it assumes a list never reaches 2^32 items.

The ordering has to stay the same. Ties on the folded name still keep the reversed scan order because the sort is stable, and an empty list remains a no-op. A test should sort items that have equal names, mixed-case names and distinct names. It should then check that the resulting sequence matches the current behaviour, and that each name still belongs to its own entry.